TM files are capped at 2 GB because entry offsets stay below 2^31. Large translation memories hit that limit and get refused. Files should be able to grow to just under 4 GiB, and compaction must keep working for entries past the 2 GB mark.

In WriteCompacted each live record's entry is read at record.entryOffset and copied to the end of the new file. If it would pass kMaxFileOffset, the function returns a kNoSpace error saying "The TM would outgrow 2 GB". The new offset is pushed as a plain static_cast<int32_t>. The format is moving kMaxFileOffset to 0xFFFFFFFF. Offsets still travel as int32_t, with -1 meaning none, so an offset at or above 2^31 shows up as a negative number. Its 32 bits are reinterpreted through EntryOffset and EntryPosition.

Here I wrap the new offset in EntryOffset(static_cast<uint32_t>(offset)) so the conversion goes through the one agreed place. The unreadable-entry message has to print EntryPosition(record.entryOffset), or a high entry would be reported at a negative position. The kNoSpace text should say 4 GB. The bound check itself is done in uint64_t, so it already handles the larger limit. A test should compact a TM whose entries sit past 2^31. It should check that the old and new offset lists round-trip to the right positions, and that the error message shows an unsigned position.